In TMySQLRecordset::PutString, the check for whether a field holds byte data is written out twice, under two different spellings. The result is hard to read and the two copies could drift apart. Field values should be stored exactly as they are today. This is a readability cleanup only.

Right now PutString computes a local `bytes` from `type == dtVarBytes || type == dtExtVarBytes` and uses it to decide whether to cut `length` down to `field.GetLength()`. Immediately after that, `text_with_nul` spells out the same test again in negated form, `type != dtVarBytes && type != dtExtVarBytes`. Those two forms are logically equivalent, so the second can be written as `!is_bytes`. I am also renaming `bytes` to `is_bytes` so it reads as a boolean and not as a buffer, and moving the long truncation condition onto its own line with the assignment underneath.

Behaviour has to stay the same. The cap to the field length still applies only when the length is positive, the value is longer than it, and the field is byte-typed or UseUnicode is off. The memchr check still scans the possibly shortened `length`. Nothing outside this function depends on the renamed local. The existing tests should cover this. Any that exercise NUL-containing text and byte fields that get truncated should keep passing unchanged.